The floor program is supposed to be the cheapest possible version of the gadget's visible job, so the gadget can be measured against it. Every second, though, it rescans /sys/block, checks each entry's device link, and opens and closes a stat file per disk just to read two counters. That directory walk and the file churn are overhead the real job does not need, and they raise the floor we compare against. The per-second sample should touch only the whole disks' stat files, with the set of disks decided once at startup.

Right now `readTotals()` does everything on each call. It lists /sys/block, skips names that start with loop, ram or zram and those without a device link, then builds a QFile for each remaining disk's stat, opens it, reads it all, simplifies and splits it, and adds field 2 and field 6 times 512 to the totals. The constructor calls it once for `last_`, and `sample()` calls it every timer tick. So every second the program lists the directory, does an existence check per entry not named loop, ram or zram, and opens and closes a file per disk. None of that is the visible job.

I'll split the work. A function that runs once collects the whole disks' stat files, opened and kept open, and `readTotals` takes that list and only reads from it. Sysfs attributes give fresh contents when read again from offset zero, so each tick seeks to 0 and reads. I open with `QIODevice::Unbuffered` so Qt does not serve stale data from its own buffer after the seek, and the read really goes to the kernel each time. Also, `readAll()` on a sysfs file can't rely on size, so I use a bounded `read(256)`. A stat line is well under that. QFile isn't movable, so I hold the files as `std::unique_ptr<QFile>` in a vector.

The vector is a member, `disks_`, with a default initializer from `openWholeDisks()`. It does not have to be declared before `last_` or before anything the constructor body uses. Since the constructor body runs after every member is initialized, `readTotals(disks_)` in the constructor sees the opened files no matter the order, but I'll put it first anyway for clarity. Files that fail to open are left out just as before. The parsing, the `fields.size() > 6` guard and the byte arithmetic stay the same, and so does the header comment, updated to say the files are opened once and read again from the start.

One edge case is that disks added or removed after startup are no longer picked up. For a measurement floor that is acceptable. A disk that vanishes probably makes its read fail or return nothing, and then the size guard just skips it. Its counters would drop out of the totals, which gives one negative delta, the same thing that would have happened before with a rescan. The first tick's rate is unchanged because `last_` still comes from the same source.

A test should check that repeated `readTotals` calls on the same open files return values that grow as I/O happens, so the seek and unbuffered read are not returning cached text. It should also check that the totals match what a fresh open-and-read gives at the same moment.